Customer import from Excel refuses to start when any mapped Excel header is absent from the sheet's first row. The user then has to clear those mappings by hand. Instead, the operator should be told which headers are missing and be able to continue the import without them.

Today checkMappings takes both the mappings and the sheet headers. Alongside the size limit, unknown columns, duplicate columns and the CustCode/Company requirement, it collects every mapping whose header headerIndex cannot find. It then returns a refusal asking the user to correct or clear them, and start() shows that refusal as a warning and stops. The structural checks and the sheet check are bundled together, so the caller cannot treat a missing header as anything softer than a fatal error.

I'll take the sheet check out of checkMappings so it only judges the mappings themselves. In its place I'll offer two helpers: missingHeaders, which lists absent headers, and presentMappings, which keeps only the mappings whose header the sheet has. Both use the same headerIndex lookup, so both stay case-insensitive. The form then warns on a structural refusal first. Next it asks the operator whether to ignore the missing headers, filters the mappings, and runs checkMappings again, because dropping a header that fed CustCode or Company must still be refused. The header declaration and its comment need updating, and so does any other caller of the two-argument checkMappings. Tests should cover both helpers, the case-insensitive match, and the rerun catching a dropped key column.